When the program runs in another language, such as German, the main window's title and the warning shown when a handed-over torrent path is not a torrent file still appear in English. Both texts should follow the chosen language, like the menus already do.

BuildTitle formats the window title from a literal English format string holding the version, and HandOverTorrent formats "%s is not found." from a literal too. Neither goes through the translation catalogue, so a German run shows them in English. The fix is to wrap both format strings in _(), so the catalogue lookup happens on the format string itself. The placeholder stays in, and the path or version text is filled in after translation, which lets translators move it. That means including wx/translation.h. The caption "Trevlo" is a product name and stays untranslated.

The catalogue files probably need entries for the two new msgids, or the text falls back to English. The message box's buttons matter as well: ShowModalMessageBox now sets its own Yes/No/Cancel and OK labels. A German GUI test should check that the title and the not-found warning appear in German, with the path still inserted intact.